The run log's opening timestamp and the "last check" display in the main window read the real system time. The mail checker already takes the program's clock, so these do not. They should follow the program's clock, so tests can fix the date and check what the user sees.

Today RunPresenter::logBeginRun stamps the first log line with QDateTime::currentDateTime(). MainWindow::applySettings also compares lastCheckTime against currentDateTime().addYears(-10) before it shows the last check in the status bar and caption. MainWindow's Parts already carries a clock that goes to MailChecker, but the presenter and the window bypass it. So a test that fakes the time cannot steer either one.

I'll give RunPresenter a const Clock& in its constructor, stored as m_clock next to the other references, and a forward declaration in the header so it only needs the include in the source. MainWindow gets its own m_clock from parts.clock and passes parts.clock to the presenter. A const reference fits, because reading the time needs no mutation, and MainWindow owns nothing here. A test should set the fake clock to a moment more than ten years after the stored lastCheckTime. It should then check that the title and status bar stay bare, and after a check run the log should contain DateTimeText::stamp of that exact moment.